When a large trace file is opened, the window says nothing while it reads. When another maker's SOR file is on screen, pressing Save Cur or Export SOR gives no reason why that trace is not written out as .otdr or re-exported. The user needs a status text saying which file is being opened, and a plain explanation in both English and Chinese when those two actions don't apply.

The UI string table holds one English and one Chinese UiStrings. Each uses designated initializers in the declared field order, ending with helpFiles. The main window is getting a worker-thread reader for large files, set by backgroundOpenBytes, and a busy bar on the status line. It will need a status text naming the file while it reads. Save Cur and Export SOR also need their own messages when the trace shown comes from another maker.

So I add three fields to the struct after helpFiles: opening, foreignNoSave and foreignNoExport. I fill them in both tables in that same order, because designated initializers must follow declaration order. The opening text carries a {0} placeholder for the file name, which keeps it consistent with how other strings here are probably formatted. I keep the SOR and .otdr terms as they are and quote the Chinese button names so they match the labels. A test should check that neither language leaves these fields empty and that opening contains {0} exactly once.